Several test slots check a job's outcome by hand. They compare the count of finished signals to one and then read the boolean from the first emission. Wrongly opened devices are also built in several steps, one field at a time. This repetition makes the failure checks harder to read and easy to get subtly wrong. The watcher already offers a one-line success check, so failures should read the same way: the job finished exactly once and reported failure. The missing-device infos should be built inline.

Today each slot that expects failure writes two checks. The first is that JobWatch::finished has size 1. The second reads finished.at(0).at(0).toBool() and either compares it to an expected value or negates it. JobWatch already has result(), which returns true only when there was exactly one finished emission carrying true. So success checks are one line, while failure checks repeat the signal-spy indexing. I want a matching failed() on JobWatch that requires exactly one emission carrying false. A plain !result() is not enough, because it would also pass when finished never fired or fired twice. The one-emission check has to stay inside the helper.

In the parameterised UART slot the expected outcome is a data column, result. There I can write QVERIFY(result ? w.result() : w.failed()), which keeps the exactly-once guarantee on both branches. In the slot that expects a broken link, QVERIFY(w.failed()) replaces the two lines. One thing gets weaker: a QVERIFY failure no longer prints the actual size or value the way QCOMPARE did. I accept that for readability.

The unopenable-device fixtures currently declare a local UsbInfo or SerialPortInfo, assign devicePath, portName and baudRate, and then wrap the result in a QVariant. I'll use aggregate initialisation instead: UsbInfo { "no-such-hid-path" } and SerialPortInfo { path, baud }. This depends on the first members being devicePath, and portName then baudRate, in that order. I need to check the struct definitions before relying on it, or the brace order will silently fill the wrong fields. Nothing behavioural changes. The existing slots still exercise the same paths and should pass unchanged.